When the connection drops just as a new contract is being saved, the server may have committed the insert, but its answer to COMMIT never arrives. Today the screen treats every failure alike: it rolls the form back to the typed record and rethrows. If the save did happen, pressing Salvar again creates a duplicate contract with a new protocol. When the commit's answer is lost, the save should find out whether the contract is actually stored. It should then behave to match, and tell the user clearly when it cannot tell.

Right now saveContract posts the contract inside platform::inTransaction. It remembers the values as entered, reads COD_CONTRATO, builds the protocol with numeroProtocolo(year, codigo), writes it to PROTOCOLO and posts again. Any exception lands in a single catch (...). If entered is non-empty, that handler clears COD_CONTRATO and PROTOCOLO in the saved values, forgets the current row, restores the insert as typed and rethrows. The handler assumes every failure means a rollback. That assumption holds for errors before or during the statements. It fails for a lost answer to COMMIT, where the server may well have written the row.

The transaction layer apparently raises platform::CommitUnknown in that situation, so I can catch that case on its own. Once I have it, the only way to learn the truth is to ask the database. By that point I already have the code and the protocol, because both are assigned before the second post. A count of rows in contrato matching both COD_CONTRATO and PROTOCOLO is the right check. Matching on the protocol too makes sure I am seeing my own completed update and not just some row with that code. I'll add that query next to the other contract statements as Qr_Contrato_gravado and run it through a small Dataset.

The lookup itself can fail, because the server may still be away. So I split it into three outcomes: Stored, NotStored and Unknown, where any platform::Error during the lookup maps to Unknown. If the row is stored, the save succeeded. I return the protocol and keep the record as posted. The user must not get the typed record back, or they would save it twice. If the row is not stored, I restore the typed record and throw ConnectionLost. The message adds to the original text that the connection came back, the contract was not saved, and the user should press Salvar again. If the outcome is unknown, I restore the record too. The message then says the outcome could not be determined and names the protocol so the user can search for it before saving again. Leaving the form in edit with the typed values is the least harmful default there.

The give-back logic is now needed in three places, so it moves into a lambda that captures entered and contrato. The lambda keeps the empty check, so an error before the first post restores nothing, same as today. codigo has to move out of the transaction lambda so the catch can see it. Ordering matters: the CommitUnknown handler has to come before catch (...), which must be the last handler of its try block. Every other error keeps the old path of restoring and rethrowing unchanged.

I'm relying on the lookup running on the same connection. It reconnecting on first use after a loss is probably what the connection's lost-state handling provides, but I need to check that db() reopens transparently here and does not throw immediately. It also matters that CommitUnknown exposes text(), since I build the message from it.

Tests should force CommitUnknown in three states. With the row committed, the call returns the protocol and leaves the dataset posted. With the row absent, the form holds the typed values with empty code and protocol, and ConnectionLost is thrown. With the lookup itself failing, the form is restored the same way and the message contains the protocol.